Two tests for DV capture with multiple passes, the one checking that a worn stretch gets re-read and its frames merged and the one checking that Ctrl-C while going back leaves a file of what was read, each set up the same worn tape by hand. Both generate eight seconds of tape, write a deck scenario with frames 100–129 worn at 2 %, and make an output folder. The copies can drift apart. The setup should live in one place so both tests, and any later ones, describe the same worn tape and stay consistent.

Right now both the passes test and the interrupted-while-going-back test do the same steps. They run `tool("generate ...")` for an eight-second, one-recording tape.dv and check its status with ASSERT_EQ. They write a scenario file declaring `device deck dv-deck` with `worn=100-129:0.02` and `avc deck interim`. Then they create `dir_ / "out"`. The lines match word for word. A third test built on the same worn tape would copy them again. I want one free helper that takes the directory, does all of this, and returns the output folder. Each test then opens with a single line.

The helper is a plain function, not a fixture method, so it takes the directory as a parameter instead of using `dir_` and `path()`. It builds paths with `dir / "tape.dv"` and `dir / "scenario"`. One catch is that ASSERT_EQ cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So I switch to EXPECT_EQ. The cost is that a failed generate no longer stops the test right there. The capture that follows will then fail too, but the generate output is still printed, so the cause stays visible. I could make the helper return void and pass the folder in through an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. Returning the path reads better at the call site, and I think the EXPECT trade-off is acceptable here. The long comment about the worn frames moves onto the helper. The passes test keeps a short note that one pass damages all thirty frames and three leave about one in a hundred.

Nothing outside the tests changes. The scenario text and the generate arguments stay exactly the same, so both tests should behave as before. The callers keep using `path("scenario")` for the bus, and that points at the same file the helper writes into `dir_`. No new test is needed. The two existing tests passing unchanged is what confirms the refactor.